Messages sent through the in-process messenger can be left hanging. Nothing says which thread send() may be called from or where replies arrive. If the messenger is destroyed while messages are still queued, their callers never hear back. Every send should get exactly one answer, on the main thread, even during teardown.

Right now LocalMessenger declares a private deliver() that takes a BinaryReplyCallback, and its header comment only says it is the in-process messenger used by the runtime and tests. Nothing states its thread rules or what happens to queued messages when it goes away. The view controller destroys its messenger while application code may still have work queued, and the method channel promises that its callback runs exactly once on the main thread. So a queued send whose reply is silently lost breaks that promise. I want the messenger to live on the main thread, accept send() from any thread, and answer every still-queued message with std::nullopt when it is destroyed. That answer should come on the main thread, on a later turn of the event loop, so no reply re-enters the destructor.

Delivery should take the copyable BinaryReply rather than a bare callback, so the first-answer-wins and dropped-means-answered rules are kept. This probably also makes the messenger's teardown behaviour line up with MethodResult's. I am renaming the private helper to deliverReply to match. Tests should cover three things. A send from a worker thread gets its reply on the main thread. Destroying the messenger with messages queued yields std::nullopt exactly once per message. That answer does not arrive synchronously inside the destructor.